The formatter treats the slash in Fortran 95 array constructors like "(/ 1, 2, 3 /)" as a division operator. It applies operator spacing to it and may separate it from its bracket, which damages the "(/" and "/)" delimiters. Those slashes should be left untouched whenever they sit directly against their parenthesis. That way, old-style constructors keep their exact form and stay valid Fortran.

Right now arithmetic_class only leaves a '/' alone at depth 0 in a DATA statement or DATA-led line. Any other '/' goes to is_binary_operator_at and the continuation-line check, and probably gets classed as a binary or unary operator and spaced. In "(/ a, b /)" the slash has no operand on its bracket side. Spacing it as division turns "(/" into "( /", which is no longer the array constructor delimiter. I want a small helper that asks whether the token directly follows an OpenParen token or directly precedes a CloseParen token. It compares end and start offsets, so it only matches with no gap between them. If so, the class is Leave. Requiring a bracket token right beside the slash keeps real divisions like "( a / b )" handled as before.

Edge cases: the index bounds at the start and end of the token span, "(/)" which matches both sides, and a spaced "( / x" which is deliberately not matched. Tests should check that constructors with leading and trailing slashes keep their exact text and that ordinary division inside parentheses is still spaced. The corpus line-rule property test should keep passing.